The update check's tests cannot pretend to be a server that drops the connection partway through a descriptor. As a result, nothing proves that a truncated page is rejected, and a half-delivered descriptor or error page might be read as a real answer. The test server needs a way to promise a whole page, send only part of it, then close. Tests should then check that a short answer is reported as the remote host closing the connection, whether the status is 200 or 404.

Today, DescriptorServer in Page and Huge modes writes a Content-Length equal to the size of the content it sends, then sends that content and disconnects. Every answer it gives therefore arrives whole. There is no way to make the client see a body that ends before the promised length. I want a CutShort mode that reuses the Page branch: the same headers and the same configurable `status` and body, but a Content-Length 100 bytes larger than what is actually written, followed by the same disconnect. Folding it into the existing case keeps the header format identical to Page, so the truncation is the only difference. A separate branch would risk drifting from Page.

The test data should cover a 200 and a 404 that are both cut short, each carrying a body that would otherwise parse as a version. Each should expect QNetworkReply::RemoteHostClosedError and a count of 1. This pins down that a partial page never counts as an answer, whatever its status. The mode comment needs updating to describe CutShort.